The `corvane-cli list` command only prints the drive combo's human-readable lines, or the status line when no drive qualifies. Scripts and tools that want to enumerate testable drives have to scrape that text. I want `list` to accept `--json` and print a single JSON document on stdout with each drive's identity and size, matching what `info` will offer. If drive access is unavailable, it should print a JSON error document instead.

`RunListCommand` opens a `CliDriveSession`. It returns `kExitNoTest` silently when there is no session. Otherwise it prints `session->view.ComboLines()`, or the `kIdcStatus` text when no lines come back. Those lines are formatted for the GUI combo, so they carry no structured vendor/product/size fields. I am registering the `--json` flag on the `list` subcommand, bound to `command.json`. The JSON path skips the combo lines and walks `session->state.m_DeviceList` directly. Each record becomes a `cli::DriveIdentity` via `IdentifyDrive`, using the platform's drive system and the record's `m_drive` name, and `cli::ListReportJson` renders the result. This reuses the identity shape the info and test reports use, rather than parsing combo text back out.

An empty device list in JSON mode still yields a valid document with an empty drive array and `kExitOk`, not the status sentence. When the session cannot open, JSON mode prints `ErrorReportJson` with the "list" command name and `kExitNoTest`, so stdout always holds exactly one document. The plain-text path is unchanged. The function now needs the command argument named. Tests should pin the `--json` output for zero and several drives, the error document when no session opens, and unchanged text output without the flag.